The plain-SQL folder-move benchmark writes out the same three re-coding UPDATE statements (user table category, category code and parent code, all in one transaction) twice: once inside the timed loop and again in the restore step after it. The two copies differ only in the old and new code, so a fix to one can easily miss the other. I want each statement stated once, with the benchmark still timing the same work and the database still ending with the folder back at its starting code, so the baseline stays easy to read and to trust.

In BM_PlainMoveFolder50k, each loop iteration builds one long string by concatenation: "begin;", three updates that replace the old prefix with the new one via '<new>'||substr(col,<len>+1) on rows matching like '<old>%', and "commit;". It passes this to sqlite3_exec and then swaps a and b, so the folder moves back and forth between the starting code and "2499". After the loop, if a is no longer from (an odd number of iterations), the same three statements are built again with from as the target. Only the code values change between the two blocks. That is the duplication, and it is the same kind I am removing from the two context-menu builders in ContactsPage.

I plan a local lambda that captures db, takes the old and new code, and runs the transaction. The loop body then becomes a call plus the swap, and the restore becomes a single conditional call. Inside the lambda I keep the three statements as short templates with %N, %L and %O placeholders and fill them with QString::replace. This reads closer to how a plain program would write them than the interleaved concatenation does, and the "plain" character of this baseline is its reason to exist. The SQL text should come out the same as today: %O is followed by the literal LIKE wildcard, so replacing "%O" keeps the trailing %. %N is substituted first, which is fine because the codes are digit strings that contain no placeholder text. Length still comes from oldCode.size(), as before.

Nothing else depends on this function. To check it, I'd confirm that the built SQL string for a sample pair matches the old concatenation byte for byte. I'd also run the benchmark with both odd and even iteration counts and check that the maximum two-character code in 类别表 is back to from afterwards.